In the page-script placeholder filler, the bookkeeping of which placeholders a template actually used is a map from name to a boolean that can only ever be true. That misstates intent and invites confusion. Make it a plain set of names without changing what `fill_in` produces or reports.

In `fill_in` I walk the source between `kOpen` and `kClose` markers, look each name up in `values`, and append the rendered value. Each match is recorded in `used`, a `std::map<std::string_view, bool>`, by writing `used[value->first] = true`. Nothing ever stores false, so the bool carries no information. After the loop I iterate `values`, probably to flag supplied values the template never referenced, and that check only needs membership. A `std::set<std::string_view>` with `insert` says exactly that. I also need to include `<set>`.

The keys are views of `value->first`, which lives in `values`, so their lifetime is the same as before. A placeholder that appears twice is inserted once, as it was before. The later loop over `values` probably tests `used` with `count` or `find` rather than `operator[]`. I need to check that, because `std::set` has no `operator[]`. Existing tests for unused values and missing placeholders should pass unchanged.